Some nodes send their product identification and DM-RV together as part of their normal periodic reporting, every few seconds. The engine treats two announcement frames after at least 2 s of quiet as a power-up. So such a node is reported as restarted on every cycle, and its values keep dropping to N/D. A restart should be inferred from identification plus DM-RV only when the quiet before them is clearly longer than the node's own reporting pace. A real power-up, or a fresh address claim, must still be caught. Announcements heard before a run starts should not count in that run.

Today `AgeVariables` marks a node as restarted when it has been quiet for at least `kRestartQuietMs` and either its announcement bits include the address claim or at least two announcement bits are set. The second branch assumes that identification and DM-RV arriving together only happen at start-up. That holds for the node that lost its claim frame. It fails for a node whose regular cycle brings both frames every five seconds: after a 3 s gap it looks exactly like a power-up. The fixed threshold knows nothing about the node, and that is the cause.

My plan is to make the two-frame branch relative to the node's own behaviour. I will track, per node, whether it has been heard in this run and the longest gap between its frames seen so far. I record that gap only when the frame does not count as a restart, so a real restart's long quiet never inflates the pace. Identification plus DM-RV then count as a start only when the quiet is greater than twice that longest gap and the node has already been heard in the run. The first hearing in a run sets the heard flag without recording a gap. Its gap from the run start is not the node's pace, so it is not recorded.

I considered raising the fixed threshold instead. It would just move the false positive to slower nodes and delay real detection for fast ones. The claim branch stays as it is, since a claim after a quiet is still a strong signal whatever the pace.

Edge cases matter here. A node that sent one report and then pairs identification with DM-RV after 3 s still has a longest gap of zero, so it is still taken as a restart. A node first heard in the run with both frames is not taken as a restart; only its claim would be. `ForgetRun` has to reset both new arrays. It should also drain the variable list's pending announcements, so that frames announced before the run do not show up as a restart in the first ageing pass. The header comment on `kRestartQuietMs` needs rewording to match.

In the test I add a per-case pace: the node reports its values twice, that many ticks apart, before the quiet. The lost-claim case keeps its restart line with a 10-tick pace, which pins down that a pace well under half the quiet still counts. A new case uses a 50-tick pace, which the case names as 5 s, followed by the 30-tick quiet, named as 3 s. It must produce no restart line, no N/D, and no question sent before a MAKE. The other existing cases keep one report and their old expectations, so the claim path and the talking-node path stay covered.